The last two menu windows still waiting to be built, "Adaugare Partener" (frmPart) and "Verificare Lista CIF" (frmVerificareListaCIF), are now built and register their own menu codes, so the fixed "still to come" list is out of date. It has to become empty. The menu-dispatch test also has to keep checking the "still to come" behaviour. That test now takes a real pending code from that list, and the check would fail or lose its meaning once nothing is pending in the application any more.

Right now MenuDispatch keeps a constexpr kNotBuiltYet array with two pending windows. notBuiltYet(), entries(), find() and problems() all read it. The test's stray-code check depends on that data. It asserts that notBuiltYet() is non-empty, takes the first code, registers frmSondaj under it, and expects no strays plus a "registered by frmSondaj and still listed as to come" problem. Once the two windows register themselves, the array would hold codes that conflict with real registrations. If I empty it, the test's QVERIFY fails.

I will replace the constant with a span that starts empty, and add setNotBuiltYet() so the test can install its own pending list. An empty array isn't valid C++, and keeping a dummy entry in production would show a fake menu item, so a settable span is cleaner than either. The test will list {"Fereastra Viitoare", "frmViitoare"} as a static array, because the span doesn't own the data and the entries must outlive the call. At the end it resets the list with setNotBuiltYet({}) so later tests see the real, empty state.

The test should pin down four things. First, find() returns an unbuilt entry for that code. Second, open() returns an empty string and shows "Fereastra Viitoare nu este inca disponibila.". Third, after frmSondaj registers the code, strays() reports it, because the code is on no real menu. Fourth, the "still listed as to come" problem appears, then clears once frmSondaj stops claiming it.